Stopping music that plays through an MCI wave device does not take effect right away. Playback keeps going until the current audio drains, so stopping lags. A stop should silence the music and free the device at once, not let the queued audio play out.

Today the player loop in TMusic::RunPlayer calls device_.SeekToStart(device) near the end of each pass that has no error, even when the pass ended because a stop was requested. On a wave device that is still playing, the seek waits for the queued audio to drain. Close also sends only MCI_CLOSE, and I believe the wave device then plays its current buffer out before it closes. Between the two, a stop can take as long as the audio still buffered.

I will skip the seek when p.stopRequested is set, because the device is about to be closed and rewinding it is pointless. In MciDevice::Close I will send MCI_PAUSE with MCI_WAIT before MCI_CLOSE, so the wave device drops its queued buffers rather than finishing them. Closing with MCI_STOP first is an option, but I am not sure it drops wave buffers the same way, so I want to check that. I ignore the pause result, since a device that is already stopped may reject it and the close must go ahead anyway. A normal repeat, where no stop was requested, still seeks to the start. A test should check that a stop during playback closes the device promptly and that repeat still rewinds.